The option panel describes each of its 29 launch options several times over. Every control is built by hand in the constructor and kept in its own named member, and every value sits in a named field of the option set. At the same time a separate table already lists each option's id, name and kind. Adding or renaming an option means editing several places that can drift apart without anyone noticing. I want each option described once, with the panel, the option set and the stored names all following that one description. The main window tests need to keep working against the result.

Right now OptionPanel's constructor spells out every control. It creates each radio button, text field, check box, combo and slider by hand, with its object name, caption and tooltip, and assigns it to a public member such as AlternateMameText, AudioCombo or FrameskipSlider. OptionSet likewise exposes one field per option, like OriginalMameOption and GammaText. optionInfos() already carries the id, a const char* name and the kind, and the main window test walks it to check store order and each control's object name. So the names live in at least three places: the enum, the table and the constructor's string literals.

The plan is to make OptionInfo the single description. Its name becomes a QStringView, and it gains a default text, an initial text, a caption and a tooltip. The panel then loops over optionInfos() and builds a control per entry into an array indexed by OptionId, which callers reach through control(id), or controlAs<T>(id) when they need the concrete type. OptionSet is read through flag(id), number(id) and text(id) instead of named fields. I could keep the named members and fill them from the table, but that keeps the duplication I am trying to remove. Keying everything by OptionId also lets a compile-time check tie the enum and the table together.

In this test file that means several small follow-ups. The store-order check compares the name against QLatin1StringView(c.name) rather than std::string. The gtest message for combos streams info.name, and a QStringView doesn't stream, so it goes through toString().toStdString(). The initial-contents test reads through flag and text and checks enablement through control(OptionId::...). The geometry test skips the sound card's combo by comparing against control(OptionId::AudioCombo). FrameskipLabel stays a named member because it is not an option, so those checks stay as they are. The other test file switches in the same way, using `using enum OptionId` to keep lines short.

The tests should keep pinning the same behaviour. Names must come out in store order and match the object names. The first four initial values must be unchanged, including "Pmame31", "Add your shit here !" and "1.00". Every combo must start at -1, both dependent text fields must start disabled, the frameskip label must read "Frameskip: 0", and every control must stay inside its group. Because the label is now created empty, its starting text has to come from the slider's initial value, so that check matters.